Closing the program shortly after a scan ends, while the scan-end sound is starting, can leave its process running instead of exiting. The sound system is still loading the effect's wave file on a thread of its own when the program shuts down. The process should end cleanly however soon after a sound starts it is closed, and a broken sound file should silence only that one sound.

Today LoadEffects hands each effect a qrc URL through MakeSoundEffect. The Qt Multimedia module then decodes the wave file on a sound-system thread. A close that lands while that decoding is in flight is probably what keeps the process alive. The interface header now promises that the module plays sounds from memory and builds nothing before the first Play. So I read each wave file here on the user-interface thread and parse it with ReadWaveFile. I pass the resulting WaveSound by move, still with the URL, because GetSource is still expected to return it. I don't read the file at all if it is larger than kMaxWaveSampleBytes. An unreadable or oversized file gives ReadWaveFile empty bytes, and it reports an error. In that case I log the error with AddInformationMessage, store nullptr for that id, and carry on with the other sounds. I still need to check that the playing side tolerates a null effect.

The CQtSoundMedia override and the modules test need the new signature. A death test should close the program at several delays between 0 and 500 ms after a scan ends and expect exit code 0 every time.